The per-interval increase of interface counters comes out wrong for 64-bit counters. On a fast link a counter can move more than 2^31 in one interval, and after an interface is recreated its counter starts again from 0. Both cases should report the real increase, while kernels that keep 32-bit counters keep working as they do now.

Right now `increase` assumes every counter is 32 bits. It takes `now - before`, truncates to the low 32 bits, reads that as signed, and returns the magnitude. That handles a 32-bit wrap and gives the size of a drop when a counter resets. For a 64-bit counter it fails. A real increase above 2^31 in one interval reads as negative, and its magnitude is wrong. Any high bits of the difference are thrown away. A 64-bit reset reports the drop, when what the counter has counted since restarting from 0 is `now` itself.

A 32-bit counter can never reach 2^32, so if either reading is at or above that value I treat the pair as 64-bit. In that case `now >= before` returns the plain difference, and otherwise the counter restarted and I return `now`. Pairs where both values are below 2^32 keep the existing path, including the 0x80000000 case that reports 2^31. One blind spot stays: a 64-bit counter whose two readings both sit below 2^32 still goes through the 32-bit logic. Tests should cover a 64-bit increase above 2^31, a 64-bit reset to a small value, a 32-bit wrap, and a 32-bit drop.